When a parameter change moves the filter to a design far from the old one, the new coefficients start from silence. The new side of the crossfade then begins with a start-up transient instead of the steady response that design would give. Far changes should instead sound as if the new design had been running on the input all along, using a bounded amount of memory.

Today a change while running crossfades the old coefficients into the new ones over the block. For nearby designs the new coefficients carry on with the old history. When a tail of that history through the new coefficients is 4 times stronger or weaker than through the old ones, the new coefficients start from rest, and their first frames are a transient. Carrying the old history does not fix this, because it is mismatched for a far design. Running every design all the time would cost too much. So I keep the recent input instead: a ring of the last 16384 stereo frames (128 KB) placed after the two crossfade buffers in the same allocation, so a failed allocation still leaves the pointer null. On a far change I run the new design from rest over that input for as long as its slowest pole needs to fall by 60 dB, which gives it the history it would have had. I also treat designs as far apart when their white-noise output powers differ by 4 times.

The block kernels can copy the input into the ring as they read it, through a `Keep` template flag, so recording costs no extra pass. There are two edge cases. If the filter has run for less time than the settling length, the run uses everything since switch-on. If a design needs longer than the ring holds, as a resonant 20 Hz low-pass probably does, the run uses only the frames the ring keeps. That includes a call longer than the ring, and mono, where the ring holds 32768 samples. Tests should show that the crossfade's new side and the output after it match a fresh filter run over the earlier input. The header comment and the test-access comment on `ChangeRule` need updating to match.